The time diagram's curve looks different depending on where it is painted. The per-pixel coverage stroke only appears on 32-bit raster images with an opaque colour, SourceOver composition and full painter opacity. A 24-bit image, a translucent colour, a faded painter or an OpenGL surface falls back to filling the stroke's outline, which gives a visibly different line. Every pixel device should show the same stroke, while printers, PDFs, recorded pictures and rotated painters keep the outline. A remembered stroke must also stay correct when colour, pixel ratio or clip changes.

Today zeichneKurve hands Strichdeckung::zeichne a callback for the outline and lets it decide. zeichne returns false unless the paint engine is Raster, its device is a QImage in RGB32 or ARGB32_Premultiplied, the colour's alpha is 255, the composition mode is SourceOver and the opacity is 1.0. Otherwise the outline is filled. That is why the test for 24-bit pictures currently says those are painted by filling the outline. zeichne blends straight into the image's bits, and that is the real limit. Once the stroke is painted through the painter, band by band with drawImage, composition, opacity, clip and pixel format are the painter's job, and the gate shrinks to one question: is this a pixel device?

So zeichneKurve decides that itself. The engine type must be Raster or OpenGL2, and the painter must still be axis-parallel. zeichne no longer returns a bool. It also needs the device pixels to cover. I work them out here as the aligned bounding rect of the visible logical area mapped through the device transform (geraet and sichtbar, probably already computed above for the clip). The old geraeteRechteck helper, which rounded edges to pixel borders, and the blend routine mische can then go.

I also want to drop the thread_local statics. strichumriss and the umriss lambda currently return references to per-thread buffers, and the one-off Strichdeckung is static too. Such a reference stays valid only until the next call on the same thread, and the callback now hands that reference through to the stroke painter. Returning the polygons by value is simpler and costs little next to the stroke itself. The n < 2 case then returns an empty polygon, and the outline branch still bails out on an empty area. In Strichdeckung the scratch vectors become members, so a remembered object keeps its buffers and a temporary one is cheap.

Tests should pin down several things. The coverage stroke in RGB888 images must match the RGB32 stroke. Under reduced opacity, in a QPicture recording and on a rotated painter, the curve must still lay the same ink per column. A remembered Strichdeckung must follow changes of colour, ratio, curve and clip rectangle rather than replaying a stale stroke. An empty curve must still draw nothing.